When a build is killed while writing, it leaves abandoned temporary files beside their target names. These are swept only from the folders every engine writes, not from the intermediate folders the recursion engine writes between the build folder and the leaves. Those folders keep accumulating leftover temporaries, and they should be cleaned too.

Today TEngineBase::RemoveAbandonedTemporaries collects a fixed set of folders. These are the build folder's own one when it differs from the exhibit folder, the originals folder when LinkOriginalImage is set, and the hit-count folder when ShowHitCount is on. For each one it opens the folder with OpenExhibitFolder and, if the descriptor is valid, calls glx::RemoveAbandonedTemporaries. Folders the recursion engine writes between the root and the leaves are never in that list, so temporaries left there by killed builds stay. I don't want to teach the shared step about one engine's layout. Instead I'll split the per-folder body out into a static RemoveAbandonedTemporariesIn(folder) and have the shared loop call it.

TRecursionEngine::WriteFolderPage then calls it on OnDisk(folder) before writing each page. It skips this when node is the build's own Node, because that folder was already swept as the build began. The open still tolerates a folder that doesn't exist, since an invalid descriptor just skips the sweep. A test should plant a stale temporary in an intermediate folder and check that it is gone after a build. It should also check that a temporary owned by a live process is left alone.